Each edit step currently snapshots the whole edit recorder up front, copying both the record list and the redo list, so that the recorder can be put back if the step's store work is rolled back. As the history grows, every step pays for copying records it never touches. A step should cost the same however long the history is. A rolled-back step must still leave the recorder exactly as it was, with the same view lines, status text, top and redo count. A step that commits must keep its changes.

Right now `EditStep` calls `state()` in its constructor, which copies `m_list`, `m_redo` and the scalar fields into a `State`. On failure `finish()` hands that back to `restore()`. It is correct, but the copy is proportional to history length on every step, including the common committed case where it is simply thrown away. I want a checkpoint on the recorder itself. The scalars are cheap to copy. For each list, I keep aside only the tail that the step actually disturbs.

Every mutator knows the lowest position it will change. `Add` clears redo from 0, truncates the list at `m_top`, or pops the newest redo. `reverseFrom` starts at `from`. `moveTopRecordTo` starts at `index`. `replaceAt` touches `i`. `dropTop` works from the new top. `appendRedo` works at the end. `Clear` and `emptyLists` work from 0. Before mutating, each one reports that position. The kept tail then walks its `from` down to it and saves the original records newest first. Since `from` only decreases, anything already saved stays as the checkpoint saw it. Putting back means resizing to `from` and appending the saved records in reverse. I considered copy-on-write or an undo log of operations, but the lists only change at or above a known index, so a tail is simpler. The edge cases are pushes past the checkpoint end, which cost nothing to keep, and a new checkpoint that replaces the last. `dropCheckpoint` on commit must turn tracking off so later edits aren't recorded, and rolling back without a checkpoint does nothing.

The test should undo twice to get non-trivial top and redo state. It then runs each kind of mutation plus a further `Add`, asserting that something changed, then rolls back and checks view lines, status, top 4 and redo count 2. It should also check that a dropped checkpoint makes a later rollback a no-op.